Loading voice tuning at startup reads whatever the configured path points to, with no checks. If that path is a pipe, a device or a huge file, the start blocks forever or takes unbounded memory. Only a regular file of sensible tuning-file size should be read; anything else should fall back to defaults with a warning.

Right now `VoiceTuning::load` calls `zyr::fs::read_whole_file`, which opens the path and reads to the end with no limit. It returns a bare errno, and the code warns unless that errno is ENOENT. A FIFO at that path would hang the start. A large file would be read in full. The fs layer already has `read_regular_file(path, limit)`, which refuses anything that is not a regular file and caps the size. Other callers are moving to it so `read_whole_file` can go, so I use it here too instead of adding my own stat check. For the cap, 4 MiB is far beyond any real set of parameters and a gain.

The error type becomes `FileError`, which has a kind. A missing file should still load defaults silently. So I stay quiet only when the kind is os and os_error is ENOENT. Not-regular and too-large cases get a warning built from `e.text()`. Tests should cover: a missing path gives defaults with no warning, a FIFO path returns promptly with defaults, and an oversized file is refused and logged.